When a camera is unplugged, or its FX3 controller is reset, the Camera tab keeps using the old handle. If the camera comes back on the same port before the next scan, the tab still treats it as connected, but every request on that dead handle fails. The camera object needs a way to report that the open device has left the bus, so the tab can close the handle and reopen the camera fresh.

Right now QVRUsb only tracks `opened`. A transfer that fails because the device is gone just stores `ep->lastError`. `resetFX3` sends the vendor request and returns, even though the controller reboots and comes back as a new device. Nothing marks the handle dead, so a scan that finds a camera on the same port leaves the stale handle alone. Comparing error codes at the caller would miss two cases: a reset, and an unplug that happens while the camera is idle.

I'll add an atomic `gone` flag, since transfers may run off the GUI thread. It gets set in three cases: when a transfer error passes `UsbDriverDevice::isNoDeviceError`, when a successful `resetFX3` completes, and when the device node reported removed matches the one recorded at open. For that last case, DeviceWatcher needs to emit the node of each "remove" uevent, and MainWindow needs to forward it to the camera. `openNode` is only used on the GUI thread. Both `open` and `close` clear the flag.

Tests should pin down four things. The removal of another camera's node must not mark this one gone, but removal of its own node must. Refused or timed-out requests must not set the flag. An unplug in the middle of a write must set it. `close` must clear it.